When a game's save RAM cannot be written to its own folder at all (the folder is read-only, full or gone), the save is lost or only kept in memory. I want such a save written somewhere in the app's data folder, with a separate place per instance. On the next start, the game should load its newest save, wherever it ended up, so progress is not silently dropped.

Today the library side of the save handling can find a free "saved apart" name for a stem, find the newest kept copy of a plain stem, and refuse an overwrite when the file in place belongs to another game. Nothing says where a save should go when its folder cannot take a write at all. Nothing finds a save that ended up under a free name or in another folder. So the host keeper has nothing to rescue to, and nothing to read back from on the next start. I mean to add three declarations. rescuedSavesDir gives "rescued-saves/" under the data folder, plus "instance-N/" for N > 1, because each instance keeps its own saves. freeSavePath gives the stem's own ".srm" when neither that file nor its record exists, otherwise a free apart name, and empty when none is free. newerSaveOf walks the given folders for the game's saves under the plain name, the own name, or an apart name of either, and returns the one modified after current.

The ownership rule has to match the existing refusal logic. A known game accepts only a file whose record is readable and names it. An unknown game accepts only files with no record, since it never writes one. Apart names count, but other free-name words do not. I am also widening the overwriteRefusal comment to cover folders and other non-regular files in the file's place. Tests should check these things:
- instance numbering: 1 and below get no subfolder
- freeSavePath when a record alone blocks the plain name
- newerSaveOf ignores current itself, older files, other games' records, and a folder that does not exist
- with an empty current, any matching save counts as newer